A settings backup holds only the decoded settings. It does not hold the raw records as they were read from the radio. Writing a backup back to the radio therefore cannot put back bytes that no setting covers, or settings that the document does not carry. Backups should keep the radio's records exactly as read, so that restoring one reproduces every byte. Pruning old backups should also remove what belongs to each one.

Right now saveSettings hands `save` a callback that only calls SettingsFile::save on the target path. The encoder elsewhere is moving to lay the document's fields over the radio's own records, and it keeps base bits where a field is unchanged or not carried. That only works on restore if the records read at the time are kept. So when data.image() is not empty, the callback will first write a radio image file to RadioImageFile::besideSettings(target) and return that failure if it fails. Then it writes the settings. If the settings write fails, it removes the image so no orphan is left. I keep the image as a separate file beside the settings rather than inside the settings format, which leaves SettingsFile untouched. It also means a document without an image produces no extra file.

prune has to follow. When it deletes a settings entry (the path ends in "." plus SettingsFile::Suffix), it also removes the image file beside it. It does this even if removing the settings file itself failed, which is probably tolerable. This needs the radioimagefile and documentdata includes. Tests should check three things: the image is written beside the settings and matches the bytes read; no image appears when none exists; a failed settings save leaves no image behind. A fourth test should check that prune removes both files together.